The getter behind KVBackOrder's `unfilled_volume` property is a C++ function also named `unfilled_volume`, the same as the Python attribute and its alias object. This makes the code confusing to read and search, and it risks clashing with other symbols. I want the function renamed to a clearer getter-style name. Python behaviour must not change.

Right now the C++ function that backs the `unfilled_volume` property is also called `unfilled_volume`. It sits next to `unfilled_volume_alias` and is registered in `order_getset` under the Python name "unfilled_volume". When one identifier names both the native function and the Python attribute, grepping for it gives mixed results. It could also collide with a member or free function of the same name elsewhere in the file or its headers. That part is probably true, but I still need to check it. Giving the function a `get_` prefix marks it plainly as a getter, and the Python attribute name and docstring stay exactly as they are.

The change has two parts. The definition gets the new name, and the `order_getset` entry must point to it. The KN_ENTRY label string "korvit.native.KVBackOrder.unfilled_volume" stays the same, so traces and diagnostics still show the Python-facing name. I should look for any other call sites, such as forward declarations or code that calls the function directly. Existing tests that read `unfilled_volume` on an order should pass unchanged, since the returned value and the read-only behaviour should stay the same.